Saving a map snapshot misbehaves when the device clock reads 1 January 1970 or earlier. A time before 1970 does not name the file by that time. Near zero, a snapshot can fail to answer at all, or can land on a file name that an earlier run or the previous snapshot already took, because the names cannot tell those times apart. Every snapshot request should still answer with a file of its own in Documents, whatever the clock says, and names under a correct clock should stay as they are today.

Today `SnapshotFileTime` takes the wall clock in seconds and keeps a static `last_time` that starts at 0. If the clock is at or below that, it steps to `std::nextafter(last_time, INFINITY)`. While a file of that name exists, it steps `time` with `nextafter` again. The name is printed with `%.20lf`. Near zero, consecutive doubles lie far closer together than 20 decimals can show, so `nextafter(0)` prints the same name as 0. A clock set before 1970 is also pulled up to that tiny positive value instead of keeping its negative time. The collision check then steps one representable double at a time, and each step prints the same existing name. That loop can run practically forever, so the snapshot never answers. Past the loop, two snapshots can end up naming the same file.

I want the step to be "the next time whose name differs". I'll split out a name formatter and a helper that tries `nextafter` first. If that prints the same name, the helper adds a unit of the 20th decimal, doubling the step if rounding still keeps the name. `last_time` should start at `-INFINITY`, so the first snapshot takes the clock as it is, negative included. Returning the path rather than the time keeps the caller from formatting the name a second time. I'm not clamping to zero or adding a counter suffix, because under a correct clock the names must stay exactly as they are.

The test has to pin exact names. A second before 1970 gives `snapshot--1.00000000000000000000.png`. At 0, with a file `snapshot-0.00000000000000000000.png` left by a pretend earlier run, the name is `...01`. A second snapshot at 0 comes after the last one, so it is `...02`. Two snapshots in one tick at 1700000000.123 must keep today's names, the second being the next double. Each file has to exist in Documents, and each call must give exactly one answer with two arguments.

Because `last_time` is static, a snapshot taken earlier in the same test binary would skew this. So the test runs as a death test in the "threadsafe" style, which gives it a fresh process where no snapshot was named yet. An `alarm(60)` turns a hang back into a failure instead of a stuck run. It prints the names it got to stderr to make a mismatch readable, and distinct exit codes tell a setup failure apart from a wrong name.